The file-inspection report decides whether a spline file is text or binary purely from its name: a 'b' or 'B' four characters from the end means binary. A misnamed file is then parsed with the wrong reader, and the report gives a misleading failure such as "does not start with a path count" instead of saying what is really wrong. The report should decide the format from the file's contents, and warn when the name would make the spline effect read the file the other way. "Cannot open" errors should name the real cause, and failures with nothing read should carry the reader's own explanation.

Today `spline` sets `binary` from `path[path.size() - 4]`, the same rule the spline effect uses, and hands the file to `readSplinePathsBinary` or `readSplinePathsText`. If the name lies, the wrong parser runs and its failure falls into the special case where `report.complete` is false, `announced` is 0 and the list is empty. That reports a missing path count, which hides the real problem. The "cannot open" message also reads the global `errno` after the reader returns, so it may describe a later call and not the failed open.

I want to sniff the content. The text form is only numbers and blanks. The binary form starts with a 32-bit path count whose upper bytes are zero for any realistic count, so a binary file carries a non-printable byte within its first four bytes. Checking the first 4096 bytes with `isprint`/`isspace` is enough. I keep the name rule, but only to compare against the detected format: when they differ, the output line gets a `warning` field saying how the effect would read it by name. I don't make the name win or refuse the file, because the point of the report is to show the true contents and flag the mismatch. An empty or unreadable file counts as text. An unopenable path then still reaches the reader, which reports the open failure.

The sniffing `fopen` can itself disturb `errno`, so the reader's report probably needs to carry the errno from its own open. I'll use `report.openErrno`. I replace the generic "does not start with a path count" text: when nothing was announced or read and the reader left notes, I show the last note. Otherwise I keep the "breaks off" message with the counts, and widen its buffer. I also need to check that `SplineReadReport` gains `openErrno`, `notes` and `empty`, replacing `skipped`, and that the readers fill them in. Anything else reading `skipped` needs a look.

Tests should pin down several cases. A text file named like `camera.bspl` should be read as text with the warning. A binary file without the 'b' should be read as binary with the warning. A correctly named file should get no warning. A missing path should report the real open error, an empty file should take the text path, and a file with empty paths should show the `empty` count.